Our test doubles carry more ceremony than they need. Most are classes with private members behind accessors, so tests cannot simply read or set the state they care about. Several rigs also repeat the same loop to turn a list of scripted window entries into a window-server list. I want the doubles to be plain structures whose state tests can read and write directly. Building a window list from entries should happen in one shared place. Behaviour must not change. The aim is shorter, more direct tests and less duplicated setup code.

The doubles source already has `windowEntry`, which turns one `WindowEntry` into a `platform::Value` dictionary. Anyone who needs a whole `platform::WindowList` writes the loop themselves. `ShellRig::setWindows` is one case: it builds the list entry by entry and then moves it into `windowList.list`. I'll add a `windowList(entries)` companion next to `windowEntry`, declared in the doubles header, and have `setWindows` assign its result. Other rigs that fill lists by hand probably need the same treatment, and I still need to look for them.

The header is moving from class-with-accessors to struct-with-public-fields. That covers `Logged` exposing `log`, and the scripted and fake types losing their `public:` sections. The combo box double probably exposes `rows` and `selected` as fields too. `VirtualTimerFactory` should match. Its trailing-underscore members `timers_` and `nowMs_` read as private state. I'll rename them to `scheduled` and `nowMs`, and they are probably public in the header. Tests can then inspect pending timers and the current virtual time without new accessors. The header edit has to land together with the .cpp, because `scheduledTimer` and `advanceMs` use these names.

`advanceMs` needs care while I rename inside it. It computes `until` from the current time. Each pass re-runs `min_element` over all timers, using a key that sorts invalidated timers to `INT64_MAX`, and stops when the earliest fire time exceeds `until`. It copies the `shared_ptr` before calling the callback, because a callback may schedule new timers and invalidate the iterator. It moves time to the fire instant, bumps `nextFireMs` by the interval, and fires. At the end time is set to `until`, even if nothing fired. All of that stays. Only the identifiers change. `scheduledTimer` still clamps the interval to at least 1 ms after rounding, so a zero or tiny interval cannot spin the loop forever.

While I'm in `FakeAccessibility::copyAttributeValue`, I'll fold two one-statement early returns onto single lines. The first returns `cannotComplete` for a non-windows attribute or a missing app on the application element. The second returns a scripted attribute error. Both are layout only. The conditions and returned values are identical.

For tests, the existing suites are the main guard. The permission-gate and place-action tests drive timers through `advanceSeconds` and `liveTimers()`, and their expectations should hold unchanged. A focused check on the timer double would pin down a few cases: a callback that schedules another timer mid-advance, an invalidated timer never firing, and the virtual time ending exactly at the requested point. `setWindows` through the new helper should give the same combo rows as before, in entry order.